The CSV import report from the command-line tool is changing, and its tests have not kept up. A frequency outside the band should now be reported as "outside the band" and no longer as "not a frequency". A cut-off row should say how many of its fields it has. Facts about the whole list, such as missing Skip, Power, Mode or Tone columns or names that get dropped, should appear once as "note:" lines before the summary, not be left for the user to guess. The tool should also be checked against the same realistic dealer channel lists the library and GUI are tested with, so the three cannot drift apart.

Today this test file expects the old report. An out-of-band RX frequency reads as "is not a frequency from 400.00000 to 520.00000 MHz". A short row reads as "the row ends before its Frequency column". Nothing sits between the last per-row or "removed" line and the "N imported, N skipped, N removed" summary. In the library, the skip texts now split a number outside the band ("is outside the band, …") from text that is no number at all ("is not a frequency in MHz"). They also gain offset and split-TX reasons. So the strings in importReportsAndStrict, importInOrder_data and importListFixtures_data no longer match what the tool prints. Other parts of the report change along with the texts: the "note:" lines, and the field count in "the row has 2 of 4 fields: it ends before its Frequency column".

The notes go after any "removed" lines and after the "... more skipped rows not listed" line, and just before the summary. Their content depends on which columns the list lacks. The loose file gets NoSkip, NoPower and NoTone but not NoMode, probably because it has a Mode column. zero.csv and the other two-column lists lack all four. The Location,Name,Frequency,Mode fixtures also get a note that names were dropped, with counts that follow how many rows were imported. I don't want to spell these sentences out in the CLI test. If I copy the wording, every tweak to a note breaks the test in two places. So I take the note constants and the namesDropped helper from a shared header and build the "note: " lines from them with a small local helper. One constant holds the two-column bare-list set, since several rows share it.

The bigger addition is running the dealer lists through the tool. The header that holds them is shared with the channel CSV test and the file-tools preview test. Each fixture gives its bytes, whether it wants --in-order, the whole-list error if it is refused, and per row the line, channel, skipped flag, text, rx, power and scan flag, plus the notices. Deriving the expected report from that data keeps one description of each list for all three layers. Hand-writing a CLI copy would just let the layers disagree quietly.

The derived test has some edge cases. A row with channel 0 or less has no channel, so its line prefix has no " chN". That is how a location-refused row appears in the other tests. An imported row with text prints it in parentheses, like the snapping message. A refused list must exit 1, say the error on stderr and leave no output file, and the test returns early there. Otherwise the exit code is 0 even if rows were skipped, since I don't pass --strict. The removed count is always 0, because this import does not replace.

To check what was really written, I read the output back with info --json and compare number, rx, power and scanAdd for each channel in use against the imported rows in order. That also checks that "scanned" is right. The library test no longer forces scanAddOff on new channels when the file has no Skip column, so the scan flag now depends on the list, and the fixture has to state it.

The data-driven rows are named after the fixtures, and I index into dealerListFixtures() so the rows stay in sync as lists are added. Each run writes to one dealer.csv and dealer.dat, so I truncate the CSV and remove the old output first. Without that, a leftover file could make the "no output on error" check pass by accident.